The main window has no component palette, no Draw menu, and no Copy, Move or Delete commands in the Edit menu. Users therefore cannot pick components such as antennas or an LNB to place on the canvas, or copy, move or delete what is already there.

Today BuildMenus ends by building the Help menu with About and Help, then starts a QTimer that drives SaveActionUpdate. The Edit menu offers only Undo, and Edit1Click does nothing but call Undo1->setEnabled(Undo1Enabled()). The window has no palette toolbar and no Draw menu. The placement work is large: a palette bar on ToolBar1, a Draw menu, and the Copy, Move and Delete items. I will keep it out of this file in a separate placement_menus unit and have BuildMenus call BuildPlacementCommands once, right after Help. Every palette button and Draw item will go through one PlacementClick(kind), so the two entry points cannot drift apart.

Edit1Click belongs with the Edit menu items now. I will move its definition to the new unit, where it can probably also set whether Copy1, Move1 and Delete1 are enabled, while keeping Undo1's enablement unchanged. I still need to check menu order: BuildPlacementCommands runs after Help is added, so the Draw menu may need to be inserted before Help rather than appended after it. Tests should check that a palette button and its matching Draw item arm the same kind, that opening Edit still enables Undo correctly, and that moving the pointer over the palette commits an open in-place editor.